The debug glyph picture built from the font draws every character by rasterising it into a small 8×8 cell. At that size the digits come out only five rows tall, and the 7 and the 2 look like kana rather than numbers. The technique list numbers its rows with these digits, so the numbers are hard to read. The digits in the generated glyph grid should be legible: seven rows tall, with their foot on the letters' baseline. Every other character should stay as the font renders it.

Today SaveGlyphGrid asks the GlyphRaster to Render each character from `first` onward into a Cell. It then copies the cell's ink into the picture at its 8×8 slot, and it skips any character the raster cannot render. The picture's contract is white ink in the left 7 columns of each cell, with the 8th column left clear so glyphs placed 7 apart do not touch. For the digits, the raster only produces five rows of ink at this size. That is too little detail, and the 7 and the 2 lose their shape. Tuning the rasteriser would not help: five rows is simply too few, and any change to it would shift every other glyph too.

I'll hand-draw the ten digits instead, each as a five-column by seven-row bitmap, with bit 4 as the left column. A small wrapper chooses the glyph: characters outside '0' to '9' go to raster.Render unchanged, and digits fill an 8×8 cell from the table. I'll place the digits in columns 1 to 5, starting at the top row. Rows 0 to 6 then hold ink, so the foot lands on row 6, which is meant to be the letters' baseline; that probably needs checking against a letter cell. Column 0 stays clear on the left, and columns 6 and 7 stay empty, which respects the rule that the 8th column is clear. I set the cell's width and height to 8 and give the ink 64 entries, so the existing copy loop handles it like any rendered cell. The wrapper always succeeds for digits, even if the font lacks them.

SaveGlyphGrid is the only caller that needs the swap. A test should read the font picture and check that each digit '0' to '9' has ink in exactly seven of its eight rows. The existing checks should keep passing: column 7 empty, the font and effect pictures showing the same cell, and '.' sitting low. That second check may matter if the effect picture comes from the same grid builder.